Bulk export today names every picture by its record index (0001.bmp, 0002.png and so on). Apply looks pictures up by identity, so a bulk-exported folder cannot be fed back in without renaming. Bulk export should be able to name each file by its texture's identity, from both the window and `vxtex dump --by-identity`. It should write one file per identity, taken from its lowest-numbered record, so that an untouched folder round-trips through apply as all unchanged.

Right now the bulk path takes only a folder and a PictureKind, and the file name is derived from the record index. The CLI dump guards against overwriting the save state by looping over the indices and building BulkPicturePath names. Once names can depend on identity, that index loop no longer describes what will be written. So I want a single plan step, PlanBulkPictures(records, folder, kind, naming), that returns the records and paths to write. Both the clash check and SaveAllPictures/SavePictures should use it, so the guard and the writer never disagree.

Two records can share a checksum and offsetKey, and by-identity naming would have them write the same file. Rather than letting the later one overwrite the earlier, the plan keeps only the first, lowest-indexed record of each identity and drops later duplicates. By-index naming keeps every record. Records without a picture stay in the plan but are skipped when saving, so the count written can be lower than the plan size.

The library test should build 12 records and give records 7 and 9 the identities of 2 and 3. It should then check that the planned records are 0–6, 8, 10 and 11. Record 5 has no picture, so 9 files should be written. The path format should be lowercase eight-digit hex, checksum then offsetKey, joined by an underscore. The CLI summary line and the window's naming choice also need updating, and the dump round-trip through apply should be tested.